The Tools menu has no way to run a loop check on the connected module. A technician cannot step the output through a set of points, hold each one, optionally switch the relay, and get a certificate of the run. That check has to be done outside the program today. Add a loop check to the Tools menu. Its window should stay available once opened. While a check is running, the other device commands must be blocked, because the check owns the serial line for the whole run.

Today frmMain builds the Tools menu from a static MenuEntry table: upload, download, compare, a separator, then trend. Each command is wired to a slot in BuildMenus. The trend window already sets the pattern I want. ShowTrend creates its window on the first call, keeps it in a member, and shows it again after that. It also returns the window, so tests and the manual's screenshot tool can drive it. The loop check dialog needs the same treatment, so I add ShowLoopCheck, which returns the dialog and keeps it in m_loopCheck, starting from nullptr. I place the menu entry before the separator with text id "305". A modal exec like About would not do, because the check runs for a while and the user should be able to watch it.

The dialog talks to the module through m_exchange, so it must not overlap with upload, download or compare. I connect its running(bool) signal to EnableDeviceCommands(!on). That way the device commands are off during a run and come back when it ends or stops. The header needs a forward declaration and the new slot, and the manual tool and the text tests probably need the new window and its caption ids added. A test should check that repeated calls return the same dialog and that device commands are disabled during a run and enabled again after it.